The committed character table is read two different ways. The dictionary tests carry their own ad hoc reader that keeps every row as loose strings and looks fields up by header name, while the content code parses the same file through a separate typed parser. So the tests check rows the product never actually sees, and the two parsers can drift apart without anyone noticing. Both should go through one typed reader of the character table. The existing checks on the committed data, such as GBK order, stroke counts, radicals, elements and readings, should then run against the same parsed rows the product uses.

Today the test helper defines its own CharacterTable with a `header`, a vector of string `rows` and a `rowOf` map from the simplified character to a row index. `committedTable()` fills it by splitting each line of characters.tsv on tabs. `field()` finds a column by searching the header and returns an empty string when the character or column is missing. The table checks then index `row[0]`…`row[8]` and convert with `textToInt`. None of this touches the parser the content code uses, so a bug in that parser or in this reader goes unnoticed.

I'll have `committedTable()` return the shared `chartable::CharacterTable`, loaded through its `read` with an error string. A load failure is reported through `EXPECT_TRUE(read) << error`, and an empty table comes back so the tests fail loudly instead of crashing. I'll keep `readLines` because the header-order test still needs the raw first line: a typed table no longer carries the header. I'll turn `field` into a free function that maps the nine column names to the typed members. It uses `std::to_string` for the integers and joins `readings` with a single space. An unknown column name should now be an `ADD_FAILURE`, because a typo in a test would otherwise silently compare against an empty string. A missing character still gives an empty result.

One edge case is that stringified numbers and re-joined readings only equal the file text when the file has no leading zeros and uses single spaces. That is probably true, but the column checks would catch it if not. The old duplicate check compared `rowOf.size()` with `rows.size()`. I'll replace it with checking that `find(simplified)` returns the very row being visited, so a character that appears twice fails on the row that `find` does not return. I also need to check that `readings` is non-empty before comparing its first element with `pinyin`.

The header file needs to drop the local struct and declare the new `field`. Callers of `committedTable().field(...)` switch to `field(...)`, and the table test uses `rows()`, `find()` and the typed members. The content tests should build their fixture and the committed dictionary through the same type, so `Dictionary` and `parseDictionaryTsv` are no longer exercised there.